Today the daily backup lands in one place only. When a "Backup Path" is set in the registry, it replaces the default state folder, so the local copy stops. Users want the chosen folder, such as a USB stick or another disk, to hold a second copy alongside the local one, not instead of it.

Right now DailyBackup holds one AutoBackup. Its static folderFor returns the registry's "Backup Path" when it is non-empty, and otherwise returns the backups folder under the state root. Setting a path therefore drops the local copy. I am changing the header to take a std::vector<AutoBackup> and to expose foldersFor. That function always returns the default folder first, then appends the chosen path. The chosen path is normalised to end in a slash, and it is skipped when it is the same as the default. All backups run in turn on the one existing thread rather than on a thread per folder, which keeps the destructor's single join simple.

The edge cases follow from that. start() should skip only when none of the backups is due. One failing place must not stop the other. Only the first failure that shouldTell allows gets reported. The caller in the app builds the vector and marks every backup after the first as chosen. The AutoBackup for the chosen folder refuses to run when its folder is missing, so a missing stick isn't recreated on the disk it mounts on. Tests should pin down that both folders are returned and that duplicates collapse.